When a printed label holds characters that the label's font does not have, the printout shows blank gaps where they should be. The screen draws those characters from the system's fallback fonts. Printouts should do the same, so that a label prints exactly as it appears on screen.

Today LayOut sends text through Qt's own layout (QPainterPath::addText with the face's font) only when the face's raw font is invalid or when NeedsShaping finds a mark, a surrogate, or a right-to-left character. Everything else is probably laid out glyph by glyph from the face's QRawFont. A character the face lacks then maps to glyph 0, which draws as a blank. Only Qt's layout picks up fallback fonts, so these characters have to go that route as well. The simplest fix is to pass the raw font into NeedsShaping and also return true when raw.supportsCharacter(c) fails. I reorder the test so that raw is checked for validity before NeedsShaping uses it.

A whole label then takes Qt's path even if only one character is missing. That is fine, because that path already handles any text. The test should print a point label that contains characters its font lacks. On raster output the text should be readable with pdftotext. On vector output the outlines should leave no blank gap about two characters wide between the inked columns.